When a node's children get their masks, the engine re-reads the split column's value for every parent row once per child. A split column should be read once per node, and once per tree scope where possible, so that evaluating many children does not repeat the same work.

Today `engine::child_rows` takes the parent's row positions and a whole `Column`, and it looks up `element<T>(column, row)` for each parent row inside its sweep. Every child of a node repeats those lookups on the same rows. The Python-facing `SplitColumn` also calls `engine_column` on the series every time it is built, even when the tree scope has already converted that column. The fix is to gather the node's values once with a `values_at<T>` helper and let `child_rows` take a span of `T` that lines up with the parent rows. I prefer this to caching inside `Column`, because the per-node vector is small, it is read in order, and it keeps `child_rows` free of any lookup.

This test helper is the obvious caller to update. It should now build the values with `values_at<T>` from the same column and parent rows, then pass them in. The expectations stay unchanged, and `out` is still pre-filled with 7 to check that it gets cleared. The test should pin down that, for each of at_most, above and equal, the child rows and the mask match a direct comparison against `column[i]`.